Opening a large Touchstone measurement is slower than it needs to be once the background read has finished. The parsed network can be tens of megabytes, and it gets copied on its way back to the GUI thread. Loading should finish without copying the result around.

Right now MeasuredReader runs touchstone::readFile on a worker. It watches a QFutureWatcher<touchstone::ReadResult>, and in done() it takes m_watcher.result() by value into a local ReadResult. QFuture keeps its own copy of what it holds and hands out copies. So a big network gets duplicated at least once, on the GUI thread, right when the load should feel finished. Moving out of the future isn't possible through result(). Instead I'll have the worker lambda return std::make_shared<touchstone::ReadResult>(readFile(...)). Then the watcher and the future hold only a pointer, and copying that costs nothing.

The watcher member's type changes in the header, and I'll add a comment saying why. The finished connection in the constructor has to name the new template type. In done() I'll keep the shared_ptr alive in a local and bind r as a reference to *result. That way the rest of the function, the cancelled check and whatever follows, works unchanged. done() calls cancel() before r.cancelled is checked, so the local shared_ptr must keep the result valid if cancel() resets the watcher or job. A test could check that a cancelled read and a successful read still report as before.